A JPEG file whose name has an extension the tool does not recognise, such as "photo.bin", does not reliably convert. The tool should try TGA first and, when that reader refuses the file, fall back to JPEG and produce the header. Verbose output should report each attempt.

The JPEG decoder used to be a placeholder where every decode failed, so a fallback from TGA to JPEG could never end in success. With a real marker loop and segment parsers now in place, a JPEG with an unrecognised extension should convert once the TGA reader refuses it. The existing test, ExtensionChoosesTheLoader, only covers known extensions and the ".tga" case, where JPEG content must never reach the JPEG decoder. The fallback path itself is not pinned.

I add a case to the same test rather than a new test, because it shares the temp dir and the Place and Jpeg helpers. A test should fix the exit status at 0 and the exact verbose output: the TGA attempt line, then the JPEG attempt line, then "writing image data ... ok". It should also check that the header contains "_photo_bin_width = 64;". That symbol shows the name comes from the ".bin" path and that the image was really decoded. The ".tga" case after it stays unchanged.